Painting the area map is slower than it needs to be. Every tile drawn in a paint builds a new memory DC and selects its bitmap into it. The POI label font is also recreated on every paint. Painting should reuse these across tile draws, give the same picture as before, and leave no bitmap held by the window between paints.

Right now wxTileCanvas_C::StretchBitmap builds a local wxMemoryDC for every call, selects the tile's bitmap as source, and then blits or stretch-blits. Many tiles draw per paint, so the DC setup and the bitmap selection repeat each time. I want the window to own one memory DC and pass it into the canvas along with the target DC. The canvas remembers the last TileBitmap_V it selected and reselects only when a different bitmap arrives. Its destructor selects wxNullBitmap, but only if it selected something. That keeps the bitmap free between paints, so it can be changed or freed.

Since the canvas holds a reference, copying it would duplicate that tracking state, so I delete the copy operations. The header needs wx/dcmemory.h. The onPaint construction site changes to pass tileSource_. The label font moves to a member built in the constructor. A test should pan the global map and check that the pixels match a fresh window fitted to the same view, which probably catches a stale bitmap left selected.